A failed job today reports only a failure reason plus one pre-formatted string of detail text. Front ends cannot tell which field was refused, how short a reply was, or which configuration fields differ. Wording that depends on the kind of job, such as "search found nothing" or "calibration refused", lives in each job's own override. That spreads user-facing text across the link layer. A failure should carry structured facts: the task, the refusal problems, the reply lengths, the field differences and the port details. The front ends and the message texts can then word it in one place.

Right now `Job::fail(Failure, const QString&)` funnels into `end(phase, reason, detail, announce)`. That stores `m_failure` and `m_detail` and emits `failed(reason, detail)` and `engine->jobFailed(this, reason, detail)`. Every job that wants to say more has to format a string itself. For example, `CalibrationJob::refusal()` returns a single QString. The message builder then calls back into `job->failureMessage(reason)` for job-specific boxes. So the link layer depends on the message texts, and the detail is lost as data once it becomes text.

I'm replacing the reason and detail pair with an `Outcome` value that `end` takes by value. `end` stamps `outcome.task = task()` so no caller can forget it or get it wrong. That is why `task()` becomes pure virtual on `Job`. The one-argument `fail(Failure)` stays for plain endings. Typed helpers, `failShortReply`, `failMismatch` and `failRefused`, fill the matching fields, and the general `fail(Outcome)` covers the rest. `giveWay` builds a Cancelled outcome and still passes `announce = false`. `succeed` ends with an empty outcome. I drop `failureMessage` in favour of switching on `o.task` inside `forFailure`, which keeps all wording beside the other messages instead of inside jobs. The signals now carry `const Outcome&`, so `Outcome` needs `qRegisterMetaType` next to `Failure` for queued connections.

Other things have to change too. Every job subclass needs a `task()`. `refusal()` now returns a QStringList, and the engine's refusal path probably needs to build a RefusedInput outcome from it. Anything connected to `failed` or `jobFailed` must take the new signature, and callers of `failureDetail()` move to `msg::failureDetail(outcome)`. Tests should check three things. First, a failed job's `outcome().task` equals its `task()` whatever the caller set. Second, short-reply and mismatch outcomes keep their numbers and differences. Third, `giveWay` emits `failed` but not `jobFailed`.